The program now accepts two new start options: -c0/-c1 sets DTR at start, and -fB, -f1, -f0 or -fH sets the RTS mode. Like the other program options, they may also be written with a leading slash. The Linux host's command line must hand these words to the program and must never take them as the serial line. A word such as /c0 or /fH has to reach the program unchanged. A device given first, such as /dev/ttyUSB0, must still be taken as the line. A pty link under /tmp, the kind --line=pty:LINK creates, must also still be taken as the line.

The host decides word by word whether a word names the line, using WordNamesLine. The tests pin down its current behaviour. It accepts a character device, and it rejects /bin/sh (which exists but is not a character device), -a300, /a300, a lone "-" and the empty string. The program's parser now handles options C and F besides A, B and I. Slash forms such as /c0 and /fH must therefore be treated the same way /a300 is. If WordNamesLine decides partly from the letter after the slash, as the existing cases probably imply, those letters need to join that set. A word that merely happens not to exist as a file must not be what saves it.

Checking the letter after the slash has an edge that needs care. /tmp paths must still count as the line, because --line=pty:LINK places links there. A rule keyed on option letters holds only while no program option starts with t. The new test should state that assumption in its comment. It should also follow a symlink to /dev/null in the temp directory, rather than only testing a plain device. It first asserts that the temp directory really is under /tmp, so the test proves what it claims.

In the accepted-runs table, I'll add a case where /dev/ttyUSB0 is followed by -c0, -f0 and /fH. It should end with the line set and exactly those three words as programArgs. WordNamesLine should reject /c0 and /fH. The symlink test needs unistd.h for getpid, symlink and unlink. It should unlink the link both before creating it and after the check.